The one-line `cont` helper lambda in the UTF-8 sequence-length check inside `Parser` runs past the project's line-length limit and is hard to read next to the surrounding checks. It should be reformatted to fit the style, with no change in behavior.

The `cont` lambda checks whether a byte falls within an inclusive range, with defaults of 0x80 and 0xBF. It is written on one line together with its parameter list and body. The line is much longer than its neighbors and probably goes over the column limit the formatter enforces. The fix is whitespace only: I put the body `return b >= lo && b <= hi;` on its own line and close the lambda on the next line. The signature, the default arguments and the inclusive comparisons stay exactly as they are.

I could pull the helper out into a named static function, but that would widen a cosmetic fix into a structural one. Keeping it as a local lambda also keeps it next to `at` and the lead-byte checks that use it. No other code needs to change. Existing tests of the UTF-8 length decoding, covering overlong and out-of-range continuation bytes, should pass unchanged. Those tests are the check that nothing moved.